In DebugMode, array bounds guards cover stores with computed indexes but miss stores with constant indexes like buf[4] = v. The compiler folds those into a store to a fixed address or frame slot, so an out-of-range constant index goes unchecked. It should be caught like any other array store.

Right now the compiler records a store in the bounds table only when it computes the address from a declared array's base at run time: buf[i] = v, pts[i].x = v, ++buf[i], buf[i] += v. For each one it keeps where the store instruction ends, the array's name, its start and its size. A constant index skips that path. The compiler folds buf[4] into a plain store to a fixed global address, or to a fixed frame slot for a local array. It then looks like an ordinary variable store, and nothing gets recorded. So buf[40] on a 10-element array writes past the end without any guard firing.

I'll record folded constant-index stores the same way as computed ones. The start is the array's address for a global and the frame displacement for a local. The existing check, which tests whether any byte written falls outside the start plus the size, then applies unchanged. The other approach is to reject out-of-range constants at compile time. That would change what the compiler accepts, and it wouldn't fit the run-time guard model, so I'm not doing it. The header comment needs to list constant indexes as recorded stores. Tests should cover a constant index that is in range and one that is past the end, for both a global and a local array. They should also cover a constant index into a struct field such as pts[2].x, and compound forms like ++buf[3].